The editor quietly changes values it was never asked to change. When a preset file holds a value that a widget cannot show, such as a level of -99.9 dB, editing some other channel's level rewrites it to the widget's clamped value. A shelf type on a middle EQ band is lost when another band's type changes. Switching the delay unit converts the displayed number rather than the stored one, so it can drift. After an edit, a field can also show something other than what the record now holds. Every field should show exactly what the record stores. An out-of-range value from a file should stay untouched until its own field is edited.

Today the editor state behind the widgets keeps its own copy of every range as literals: levels -99.0..+6.0 dB, crossover 35..8000 Hz, PEQ 35..12000 Hz, ±12 dB and Q 0.7..12.5, and the limiter ranges. The other header now gets an editor_range namespace that holds these ranges in the record's units, and its comment says the widgets' ranges come from there. I will derive every constant here from it: tenths divided by 10.0 for the dB and Q values, and release times RELEASE_STEP_MS. That means RELEASE_STEP_MS has to be declared before the release bounds that use it. All the numbers stay the same. A test should compare each derived constant against its old literal so a slip in scaling shows up.

The level bug sits in link_levels. It builds r.shown from the spin-button values and then writes r.gain for every channel below n from r.shown. A channel that is neither edited nor linked still gets its gain rounded from what its spin button holds, and that is clamped to -99.0 dB. A -99.9 dB from a file is overwritten by an unrelated edit. I will limit the write to the edited channel and the ones with moved set. Their new gain_temp is then their stored gain in dB. I am updating the doc comment to say so instead of claiming gain_temp is simply shown. In the caller, only those channels get their spin button and fader refreshed, through the new blocked-setter helper.

apply_peq_types has a similar problem. It reassigns every band's type from its selector index. A middle band that holds a shelf type shows as "PEQ", so it gets flattened to PEQ as soon as any other band's selector changes. Bands other than the edited one should keep their type when the clamped index of what they hold already matches their selector. The count of "off" bands still has to include skipped bands, so the increment moves ahead of the skip.

The delay unit switch goes through delay_unit_switch, which converts the displayed value from one unit to another with a chain of multiplications and divisions and clamps it. Each switch starts from an already clamped and rounded figure, so going m → ms → m can wander away from the stored centimetres. 400 m shows as 1164.82 ms, and that converts back to something other than 400 m. Rather than keep converting displays, I will replace the struct and function with delay_shown(cm, u), which maps the stored centimetres into the unit through shown_value and then clamps to the unit's range. apply_delay_edit's comment changes to match. Channels other than the edited one get the text of their stored value in u, not of their shown value. Label, range and suffix still come from delay_unit_info. The callers of delay_unit_switch have to move to the stored-value path, and I will check that none are left.

Edge cases: 40000 cm in milliseconds must show the clamped 1164.82 ms. A record that is never edited must never be rewritten by the display round trip. The truncation in delay_cm_of_shown means re-storing a shown value can move it by one centimetre, which is why untouched channels are not re-stored. Unknown level-group nibbles still count as independent.

Tests should check several things. link_levels must leave an unlinked channel at -999 tenths unchanged while moving the linked ones. delay_shown must round-trip stored centimetres in each unit and clamp at the top. apply_peq_types must keep a shelf on a middle band when another band is edited.